The shutdown and tray-display methods still use by-reference out-parameters, a style carried over from old event handlers. Form_QueryUnload should report whether the close is cancelled through its result, and DisplayStatus should take its flag by value. Callers then read and write clearly.

Today Form_QueryUnload takes a std::int16_t& cancel, which the caller has to declare, pass in, and then check afterwards. The reason and interactive parameters go in the same call. DisplayStatus takes bool& doShow even though the callers probably only pass a value in. Both signatures look like old event-handler conventions. They make call sites clumsy, and a non-const reference blocks passing a literal. I want Form_QueryUnload to return bool, true when the close is cancelled, and drop the cancel parameter. I keep reason and interactive = true, so the non-interactive path (no save question, no message box, unsaved changes left alone) is unchanged. The header comment should say what the return value means.

DisplayStatus takes bool by value. I still need to check that its body never writes to doShow in a way a caller relied on. Every caller of both functions has to be updated, likely requestClose, mnuExit_Click, and the window close event. Tests should check that a user's cancel comes back as true and that a non-interactive close returns false without prompting.